The unused-declaration cleanup in our VBA tooling deletes declarations that are actually used. Examples are constants aligned with a tab before "=", "Const A=1" written without spaces, and "Dim i: For i = ...". In each case the declared name comes out wrong. Names must stop at the real end of the identifier so live declarations survive.

Right now kNameEnd lists only blank, "(", comment quote, and the type suffixes "!%&#@$" as characters that end a declared name. A tab, "=" or ":" directly after the identifier is not a terminator, so "Dim r\tAs Long" yields "r\tAs", "Private Const SW_SHOW\t= 5" yields something like "SW_SHOW\t=", and "Const A=1" yields "A=1". No line in the module uses that string, so the declaration is judged unused and removed. Extending kNameEnd with "\t", "=" and ":" fixes all three shapes. It also keeps the single place where name ends are defined, instead of special-casing Const or statement separators elsewhere.

I am not adding "," because "Dim p,q" deliberately yields "p,q", and that behaviour should stay. The declaration test cases need updating: "Dim r\tAs Long" should now give "r". New cases should pin the tab-aligned constant, the unspaced "Const A=1", and the colon-joined "Dim i: For i = 1 To 3".